Code all over the project works out where a picture row sits in a dib24's bottom-up pixel block by repeating the "height - 1 - t" arithmetic by hand. That is easy to get wrong and hard to read. Rows should be reachable from the top in one consistent way, and test helpers should build images the same way.

In this test file, codedImage builds its image through testing_support::makeImage. That helper takes a callback of column, memory row and channel, and the lambda converts the memory row back to a row from the top with height - 1 - r. dib24 is getting row(y), which returns the pixels of the row y below the top edge and hides the bottom-up layout. So I will fill the image directly: loop over t from the top and over x, and write each pixel through image->row(t) + 3 * x with channels x, t and 200. The encoded values stay the same, so the assertions that decode them need no change. The only flip left lives in dib24 itself.

Other users are moving off makeImage too, such as labelledPicture in the dib24 tests. Whether makeImage can then be dropped from test_bitmaps still needs a look. Widths and heights here fit in a byte, as before, so the casts truncate nothing unexpected. The dib24 test should pin row(0) to the last memory row, bits + (height - 1) * stride, and row(height - 1) to bits.